When a title's second VOB switches the audio format, the converter handles it the same way for every run. It keeps the audio before the change and reports the chapter where the change happens. For a whole-title file that is the right behaviour. For per-chapter output it probably loses every chapter after the change, even when the change falls exactly where a chapter begins. I want chapter conversions, for both a range covering the change and a range starting after it, to succeed. Each chapter file should be written in the format of its own audio, and the run should say from which chapter the new format applies.

Today `TStreamRun::Convert` builds one `TLpcmTrackReader` with a fixed resolution and packing. It runs `ConvertPackets` and then reports the end. Nothing picks the track up again after a format change, so the run stops where the format changes. The existing test only checks the whole-title case. It expects the "in chapter 2; what comes before it was converted" message and about 2 seconds of 48 kHz audio, and those expectations stay. The cause is structural: `format_` and the reader are set once per run. Any chapter file that belongs after the change therefore has nothing to receive.

Mixing formats inside one file is impossible. Resampling or requantising the new audio down to the old format would throw away exactly what the disc carries. So the run goes on in the new format only where a chapter file begins. The rule is that each chapter file keeps its own format. When `NewFormatBeginsAChapter` holds, a fresh reader from `MakeReader` starts at the new format's first packet. The `TChapterPlan` then has to start cutting at that chapter rather than at chapter 1, which is why `BeginCutting` takes a starting chapter and the plan keeps a count of skipped chapters. `Found`, `StartFrame`, `EndFound` and `Starts` all shift by that count. The run also tracks where the current format's audio begins, through its first chapter, part and earlier seconds, so that times and listings stay right.

There are several edge cases. If the chapter's start was already found in the old format's audio, or its file already has bytes, the run must stop at the change exactly as before. The same applies when the change falls mid-chapter or the run is not cutting chapters. A range of just "2" means chapter 1 is never written. The new format then begins the first part, which must be recreated in the new format while it is still empty. The user-facing note needs new message text, built from `msg::AudioFormatText` and `msg::FormatFromChapter`.

The test runs both ranges, "1-2" and "2", into separate folders with `-q --chapters`. It expects exit status 0 and the "From chapter 2 on, the audio is 96000 Hz, 24 bit, 2 channels" note. It checks whether each `CHANGE-t01-c0N.wav` exists. From the WAVE `fmt ` chunk it reads the rate and bits: 48000/16 for chapter 1 and 96000/24 for chapter 2. Each file should last about 2 seconds, measured at its own rate.